The grid always shows its rows in a tree view, even when nothing is grouped. A flat list with millions of rows should be shown by a lighter table view, and grouped rows by a tree view. The footer with column sums must keep lining up with whichever view is showing.

Today the footer takes a QTreeView in its constructor and keeps it for life. It calls m_view->header() to place each column's text in textRect, in paintEvent and in the tool tip handling. That ties the footer to one tree view created once. The grid is moving to a QTableView for flat lists and a QTreeView made only while grouping. So the footer has to follow a view that changes, and that view may not have a header() accessor, since a table's column header is its horizontal header. I'll build the footer from the model alone and give it setView(view, header), which takes any QAbstractItemView plus the QHeaderView to measure. The grid calls it whenever it switches views.

Until a view is set, m_view is null. Paint then draws only the background and the top line, the tool tip falls through to the default, and shownText returns the raw text without fitting. setView calls update so the footer repaints right away. The grid's resize and scroll connections, which used to live in the constructor, have to be reconnected to each new header. A test should switch grouping on and off and check that the footer text still lines up with the columns and still shows "#" for sums that do not fit.